When an HTTP request made through HttpClient fails or returns something unexpected, callers get only the status code of the last exchange and nothing of what the server actually said. Callers should also be able to see the start of the last response body, to make errors easier to diagnose.

Right now send() resets m_lastStatus to 0 at entry, builds the reply, copies the headers, and reads the whole body into out.body when the reply is open. After that it collects the error, the error string and the reason phrase. The client keeps only the status as per-call state, so anything that later explains a failure can't show the body. I'll add a member m_lastBodyStart. It is cleared next to m_lastStatus at the top of send(), so early returns for invalid URLs or schemes other than http and https never leave a stale value from an earlier call. Right after readAll it is set to out.body.left(256).

I keep only a short prefix and not the full body. A few hundred bytes is enough to spot an HTML error page or a JSON error message, and it stops the client from holding large payloads. The prefix is taken from the raw bytes before any text decoding, so it may cut a multibyte character in half. Whatever displays it will probably need to handle that. When the reply isn't open, out.body is probably empty, so the prefix is empty too. The header needs the member and a getter, and callers that report errors still need a look so they can use it. A test should check three things: a long body gives exactly 256 bytes, a short body is kept whole, and a later call that exits early leaves the value empty.